Settings are currently read and written through loose string keys. Each caller passes its own fallback text and picks the section by hand, so keys, defaults and scopes can drift apart. The goal is one place that declares each setting with its key, its default and whether it is per program or per station. Callers, including the web and update test fixtures, should use those declarations.

Today Settings exposes global/setGlobal and station/setStation taking a std::string key from the keys namespace plus a caller-supplied fallback. On top of those sit stationIndex, which reads "0" as fallback and returns 0 for anything not a whole number, and stationFlag, which treats anything but "True" as false. The service hosts come from services::hostKey as a raw key. Nothing stops a caller from reading a station key in the global section or passing a different default in two places.

I am moving to a table of typed settings in Setting.h, where each entry carries its scope, value type, key and fallback. Settings then gets text/setText, index/setIndex and flag/setFlag overloads that pick the section from the scope. A malformed index now falls back to the table's default rather than 0, and I assume those defaults are whole numbers. Callers change too. The web fixture uses setStationCallsign and setText with services::hostSetting, and its band check becomes index(setting::ClusterBand, "F4ABC"). The update fixture uses setAutomaticSiteListUpdate. The tests should confirm that the stored band index and the emptied host still behave as before.